In the View Log dialog, the large text area that shows the log has no name for assistive technology. A screen reader user who tabs into it hears only a bare edit or document role, with nothing to say what it holds, while the buttons beside it are announced by their captions. The log area should be announced as the log text, so users know where they are. The other dialogs are getting the same care, and this one should match. While in the file, its includes and long lines should also follow the project's usual ordering and formatting.

The dialog constructor builds the Memo widget and sets its scroll bar policies. It also sets it not to move focus on Tab, so Tab inserts a character there. It sets no accessible name. The buttons made with MakeButton carry visible captions such as "Font ..." and "Read ...", so assistive tools have something to read for them. The Memo has no label and no caption. It is probably the control that the application-wide naming pass cannot name, because that pass seems to work from button text and from labels whose buddy is the control, and nothing like that points at the Memo. So a screen reader meets an unnamed text area, and that area is the main content of the window.

The fix I want is one fixed name, "Log text", set on the Memo right where it is configured. I could make a hidden label and buddy it to the Memo so the naming pass finds it, but that adds a widget only to carry a string. I could also put the file name into the accessible name, but the window title already holds the file name, size and modification time through UpdateCaption. A short, stable name is easier to listen to. It also does not need updating whenever another file is read.

One thing still needs a look: how the automatic naming runs relative to the constructor. If that pass replaces any name it computes, it must not overwrite a name already set here. The newer prefix step only adds a row or group caption when one is set on the control or a container. It skips controls whose name already starts with that prefix. As far as I know, nothing in this dialog sets such a prefix, so "Log text" should stay as it is.

The rest is tidying. The FileDialogs include is out of alphabetical order, so it moves down among the other model/ui headers. Three statements run past the column limit the other files are being reflowed to: the ViewLogFntStyle assembly in the destructor, the caption concatenation in UpdateCaption, and the choice of search id in Search. Each gets rewrapped. Their logic stays the same: the same bits are combined for bold, italic, underline and strike-out, the caption has the same pieces in the same order, and the search ids are unchanged.

A test should open the dialog on a log file and check that the Memo's accessible name is exactly "Log text". It is also worth checking that the name survives whatever naming pass runs when the window is shown. A small regression check should confirm that the font style saved in Parameters on close still reflects bold, italic, underline and strike-out. It should also confirm that the window title still reads "View Log -   File: " followed by the name, size and modification time.